The BER-TLV functions for field 55 chip data are now part of the public header, but this table-driven test program, which calls each public function once through a small wrapper and reports it by name, never touches them. A header or linkage mistake in those functions, or a failure to refuse a broken list, would go unnoticed here. I want the table to cover building, walking, searching and describing a TLV list through the header as users include it, plus one malformed list that must be refused at the right offset.

Each entry in main's table pairs a label with a static function that returns 0 on success and -1 otherwise. Most are one-liners over g_session. The TLV functions need no session, so their wrapper only needs caller storage: a list buffer, a value buffer, a text buffer, room for a few TpTlvItem records and a TpError with its size set. I OR the return codes together, as BackupRestore does. Every call then runs, and any -1 makes the entry fail.

For the built list I open constructed tag 0x70, append 9F02 with a six-byte amount and 5A with two bytes, and close it. That yields three items, so room for four is enough, and the two-byte 5A value fits the eight-byte buffer. I also describe the list with TP_DESCRIBE_JSON into 256 bytes. I still need to confirm that constant is in the header and that the JSON for these three tags fits in that room, since a "no room" refusal would look like a real failure. The exact bytes and text are already checked in the other harness. Here the point is that each function compiles, links and succeeds from this program.

The refusal case matters most. In the broken list, 70 claims three bytes, and inside them 5A claims five where only one remains. By the header's rules that length runs past the constructed value around it, so TpTlvCheck must return -1 with the fault offset at 2, where the 5A tag starts. The test pins both the -1 and the offset. Because n is reused for several outputs, only the last write, from TpTlvCheck, is compared.